The payments window groups bills by patient, and grouping reads every listed bill at once. A practice with years of bills lists millions of them, so opening the window stalls. Past a reasonable count, the list should show plain and be read screen by screen. Once a period or the unpaid filter narrows it, it should group again. The user's grouping choice should be kept, and the panel should explain why grouping is off.

Today the grid's header only tracks groupField_. Through activeView and setGroupBy, a non-empty field means the tree view is built on a GroupProxyModel and shown. The payments page also calls countNow because grouped rows must all be present, and that read is what becomes unbearable on a huge list. I don't want to clear the group field when the list is long. That would lose the user's choice and reset the combo box. Instead I'll add a suspended state to DataGrid. A private shownGroup() returns the field only while grouping is not suspended. activeView, setGroupBy's view switching and fillGroupingPanel will key off it. The combo keeps showing the chosen field, is disabled while suspended, and carries the reason as its tooltip. Toggling the state reapplies setGroupBy(groupField_), so the right view comes back.

On the page side, a bounded count query (rows limit+1) decides the state before the list opens. countNow is skipped when the count is over the limit. If that count fails, the page shows the error. For the test, I'll insert just over the limit. It should check that the grid is suspended, the table is visible and the tree hidden, fewer rows are read than exist, groupBy still holds NOM_PATIENT, and the footer still sums every bill. Then, with the unpaid filter on, grouping returns and every row is read.